There is no way to get a picture of the star display out of the program. In the window, I want F12 to save a screenshot of the stars only, without the panel. When the display cannot hand its images back, the panel should say so instead of failing. Separately, `starloom --render` should draw one picture at a given size with no window or display, once the stars around the view are complete, and write it as a PNG. This matters for sharing views and for running the renderer on headless machines, where today nothing can be drawn.

Today a frame only goes to the screen. `recordCommandBuffer` records the star draws and then always calls `imguiBackendDraw`. `endFrame` submits the command buffer on `r.graphicsQueue`, signalling `inFlight[frame]`, and presents straight after. At no point are the pixels copied to the host, so a screenshot needs a readback step. Headless rendering needs the same recording to target an image that no swap chain owns.

For the window case, I read the image between submit and present when `in.capture` is set. I wait on `inFlight[r.currentFrame]`, then read `images[imageIndex]` in `VK_IMAGE_LAYOUT_PRESENT_SRC_KHR`, the layout the pass leaves it in. Reading at that point means the image has not yet been handed back to the presentation engine, so its contents are still the frame just drawn. Waiting until the image is acquired again would mean it might be overwritten first. The fence wait stalls one frame, which is acceptable for a one-off screenshot. Not every surface allows transfer-source usage, so when `swapChainReadable` is false I put a plain sentence in `end.captureError` rather than throwing. Any exception from the readback also lands there, so a failed screenshot never ends the run and the present still happens.

The screenshot should leave the panel out. A new `starDisplayRect` works out where the stars lie. With the panel on the right they start at x 0. Otherwise they start at `framebufferWidth - displayWidth`. Both cases use `displayWidth` by `displayHeight` from `r.geometry`. Exposing this function also gives the capture and offscreen paths one shared definition.

For offscreen, I could write a separate recording path, but reusing `recordCommandBuffer` guarantees the picture matches what the window draws. `drawOffscreen` applies the settings, updates uniform buffer 0 and records image 0. It waits for and resets `inFlight[0]`, then submits with no semaphores because nothing is acquired or presented. It waits again and reads back in `TRANSFER_SRC_OPTIMAL`, which is presumably the final layout of the offscreen pass; I still need to confirm that in the device setup. Offscreen there is no ImGui, so the panel draw must be guarded by `r.imguiReady`. I also need to check that offscreen geometry gives a display as wide as the framebuffer, so the rect covers the whole image whichever side `panelOnRight` names.

Tests should pin down several things:
- The rect for both panel sides.
- An offscreen picture of exactly the requested width and height.
- A capture on a non-readable swap chain yielding an error string and still presenting.
- A capture leaving the frame timings and the out-of-date handling unchanged.